Several main-window toolbar buttons are still greyed out even though the features behind them work: adding, editing and deleting a group, settings (F9), backup (F10) and the information dialog (F11). Users should be able to reach these from the toolbar like the other working buttons. The toolbar test, which holds each button's order, hint and enabled state, has to match.

The test ToolBarButtonsInOrderWithHintsAndOnlyWorkingOnesEnabled walks a table of rows. Each row gives a button name, its hint text and whether the button should be enabled, and the test checks them in order. Right now TB_Gruppe_Add, TB_Gruppe_Edit, TB_Gruppe_Delete, TB_Config, TB_Backup and TB_Info are expected to be disabled. TB_Print and TB_HTML are expected to be disabled too. The test's idea is that only working buttons are enabled. Now the group actions, settings, backup and info are usable, so these six rows flip to true. Backup also exists as a command-line mode alongside restore. TB_Print and TB_HTML stay false because nothing behind them works yet. The hint texts and the order stay as they are.

I keep editing the existing table rather than writing a separate test per button. That way one table stays the single record of the toolbar's state, and a button enabled by mistake is still caught. The form code that sets these buttons' enabled state probably needs the same six flags turned on, and that still needs a look. The test selects group index 0 before checking. That matters for the Edit and Delete rows, since those may depend on a group being selected. I should check whether they stay enabled with no selection, or whether that case needs its own assertion.